When a data file is changed by a writer that raises no change event, such as a write through a shared memory mapping or by asynchronous I/O, lookups keep serving the stale registry copy and the stale kept runs indefinitely. Such changes should show up within one interval of looking at the file names again.

Today, when the file system reports changes, RecordFile trusts the events. copyTrustedAt_ and keptRuns_ (with runsKeptAt_) stay valid as long as no event arrives. LookAtPath periodically stats the name and fstats the open descriptor, but only to find out whether the name still points at the same device and inode. When it does, nothing more happens. A mapping write raises no event, yet it does move the file's modification and change times, which Refresh already folds into a Version. So the information is there at each look, and it is ignored. I'll pull the Version construction out of Refresh into a static VersionOf(const struct stat&) so both places use the same fields. In the same-file branch of LookAtPath I'll call a new NoteStatusAtLook. It compares the Version with the one remembered from the previous look. If they differ, it resets copyTrustedAt_ and forgets the kept runs.

NoteStatusAtLook applies only while events are in use (changeEvents_ set and watchId_ present). Polling already refreshes by Version. The first look only records the status, because there is nothing to compare it with. WatchFileOpen must reset lookedAtVersion_, so a newly opened file never gets compared with the old one's status. The header needs sys/stat.h for struct stat. A test should write same-size bytes through MAP_SHARED to each of velmara.dir, esami.dir and elenco.dir. It should wait the name-look interval, expect the new content, then restore the files and expect the original again.